The single-instance guard picks its own folder for the lock file and local socket, while other lock users in the program probably pick theirs separately. All of them should agree on one lock folder, so the location rule is defined once and cannot drift apart.

Right now the InstanciaUnica constructor asks QStandardPaths for RuntimeLocation and falls back to QDir::tempPath() when that is empty. It then hashes the cleaned carpetaPrograma with SHA-1, hex-encoded, probably to name the lock file and server inside that folder. The folder choice is written inline here. If any other lock logic in the project repeats the same fallback, the two copies can drift, and the guard and the other locks would end up in different places.

I'm moving that decision into a shared CarpetaDeCerrojos() in cerrojos.h. The folder choice in the constructor becomes a single const assignment, and the QStandardPaths include is no longer needed here. I keep the hash naming as it is. The helper has to keep the same two cases, runtime location first and temp path when that is empty, or an instance that is already running won't be found. I still need to check the other users of the old pattern and switch them over. A test should confirm that the folder stays the same when the runtime location is empty and when it is not.